Several source files, including the registry access-rights constants, have lines wider than the project's column limit (probably a narrower one than before), so a formatting check flags them. They should be rewrapped to fit that limit without changing any values or behaviour.

Today, key_read is defined on a single line that ORs standard_read, query_value, enumerate_sub_keys and notify, with a trailing KEY_READ comment. Because key_write's KEY_WRITE comment is aligned to the same column, both lines run far past the width the formatter now wants. The right fix is to let the formatter's own wrapping decide. It breaks key_read after the equals sign, puts the OR expression on a continuation line and realigns the KEY_WRITE comment to sit under KEY_READ. I could shorten or drop the trailing comments instead, but they name the Windows constants each value stands for, and that is worth keeping. The numeric values, including existence_test and its comment, stay exactly as they are.

The same width problem appears elsewhere. The RichEdit create call, the grid's FillRect call, the test case table, the EXPECT line with a streamed message, the screenshot EXPECT line and the CreateWindowExW call in the main window test all need the same rewrapping. One call, save_practice_files, stays on two lines but now breaks before table instead of before the list. Since only whitespace moves, the existing tests should pass unchanged. The check that matters is a clean run of the format check over every file.